The golden-file tests for reports each carry their own copy of the "rewrite the golden when TROPHNET_UPDATE_GOLDEN is set" logic. These copies can drift apart. Regenerating goldens should behave the same way in every report test and be maintained in one place.

Today tst_PicturePages::bothPages and tst_TablesReport::golden each check qEnvironmentVariableIsSet("TROPHNET_UPDATE_GOLDEN"). When the variable is set, each opens the golden path write-only, QVERIFYs the open, and writes the rendered bytes. Then both go on to read the file back and compare. The same block appears verbatim in both tests, and probably in other report tests too. A fix to one copy, such as reporting which path failed to open, would not reach the others.

I'll move this into a helper in the shared report test code under tests/common, reportcases::UpdateGolden(path, got). It returns bool so each test keeps a one-line QVERIFY. QVERIFY only works inside the test function, so the helper has to return success rather than assert itself. The helper must return true when the variable is unset, so normal runs still fall through to the read-and-compare step. It should return false only when a write is attempted and the open fails. Other tests that have the same block still need a look so they can switch over too.